When I play with the keyboard or a game controller, the mouse pointer stays visible over the game window. It should hide as soon as a key, pad button or stick is used, and come back the moment the mouse moves. Otherwise the pointer sits over the play area.

Today SdlMessageQueue::Translate resets the message and switches on event.type to map SDL events into Message values. It never touches cursor visibility, so SDL leaves the pointer shown whatever input device is in use. The natural place to react is Translate, because every event passes through it. I add a separate switch ahead of the existing mapping rather than threading cursor calls into each case. Keydown, controller button down and controller axis motion hide the pointer. Mouse motion shows it. Keeping this apart leaves the mapping logic alone.

A small helper handles the toggle. It tracks a pointerHidden flag so SDL_ShowCursor runs only on an actual change. It also returns early when SDL_WasInit(SDL_INIT_VIDEO) is zero, since the queue can run without video. The class needs a pointerHidden member, probably defaulting to false. A test should push a keydown, drain the queue and expect SDL_ShowCursor(SDL_QUERY) to report disabled. It should then push mouse motion and expect enabled again.